The linear barcode encoders here (Codabar, Code 11, MSI, Plessey, Pharmacode, Korea Post, Flattermarken) build every symbol as a vector holding one byte per module. That vector is heap-allocated for each symbol and packed into bits afterwards, so it is stored twice. We want these encoders to write dark and light modules straight into a compact packed row that needs no heap allocation for ordinary symbol widths, and to hand that row to the shared linear-symbol builder. The rendered symbols and human-readable text must stay exactly the same, bit for bit.

Right now each encoder declares a std::vector<std::uint8_t>, reserves a guessed size (11 per character for Codabar, 8 per value plus two for Code 11, 16 per character plus 67 for Plessey, and so on), and fills it through the free helper append_widths. That helper inserts w copies of 0 or 1 for each width and switches colour after each one. Pharmacode inserts runs directly, and Flattermarken zero-fills nine modules per digit and then sets one. The finished vector goes to build_linear_symbol, which probably packs it into a one-row BitMatrix. So every symbol costs a heap allocation plus a byte per module, and all of it is thrown away once the row is packed.

The core now has a ModuleRow that stores modules as 64-bit words, keeps the first words inside the object, and moves to a heap vector only when a row grows past that. It offers append_run, append_widths with the same dark_first meaning, append_bits and append_module_bytes. The plan is to give each encoder a ModuleRow and pass it to build_linear_symbol, so the packed words are produced once. One option would be to keep the byte vectors and make the packing step faster, but that still pays for the allocation and for writing every module twice. The byte-per-module view is only a middle step, so removing it is the better fix. The free append_widths can then leave this file. Its declaration and any other callers still need a look, and build_linear_symbol has to accept a ModuleRow.

Most of the work is a direct replacement. Separators become append_run(1, false) and Pharmacode's two-module gaps become append_run(2, false). Plessey's stop keeps dark_first false, because it is drawn light first. Flattermarken turns into one append_bits call per digit: the digit d sets bit d - 1 of a nine-bit chunk, and '0' adds nine light modules. The largest shift is 8, which fits easily. For Codabar, the lookup through CODABAR_INDEX into CODABAR_WIDTHS runs on every character. I will build the twenty patterns once at compile time with pattern_from_widths over CODABAR_WIDTHS, in the same order, so the two tables cannot drift apart, and append whole patterns. That needs pattern_from_widths and ModulePattern to be usable in a constexpr context, which I should confirm.

The edge cases are mostly about widths. Korea Post relies on zero-width entries: a zero-width bar between two spaces only switches the colour. So append_run(0, ...) must add nothing while append_widths still flips the colour. In append_run, a count of 0 masks all bits away, and a count of exactly 64 must not shift by 64. Runs longer than 64 are split into 64-module chunks. Bits beyond the row width have to stay zero, because a reader of words() may look at the last word as a whole.

The reserve calls disappear. They were size guesses for the byte vector only, and the row now grows on its own. Typical linear symbols should stay inside the inline storage.

Tests need to do two things. First, random mixes of append_bits, append_run, append_widths (zero widths included) and append_module_bytes should be checked against a plain one-character-per-module string. Those rows should cross word boundaries and grow past the inline capacity, the unused high bits of the last word should be checked, and copies, moves and assignment should be checked both before and after the row spills to the heap. Second, the existing per-symbology output checks should confirm that every encoder touched here draws exactly the same modules as before.